Inflating from a source that is already in memory still copies every byte into the decoder's own buffer and stops at each block refill. That is needless work for a common case. Memory sources should be decoded where they sit, and the results must not change: the output, the compressed size counted, and the position the source is left at just after the stream, whatever bytes come before or after it.

Today the bit reader fills FBuffer from the source through ReadAvailable and tracks FBufPos and FBufEnd. The fast loop has to break out at every refill even when the whole input is a plain memory stream, a TMemoryStream or a TReadOnlyMemoryStream. I want a MapDirect step that, for such a stream, points the buffer at the source's own bytes, stopping DirectTail (64) bytes before the end. The last stretch still goes through the own buffer as before, because loads can read past the buffer's end and need zero padding. So a tail longer than the longest overrun keeps those loads inside memory we control. FDirect records that the source may be read in place but has not been yet. Otherwise I just fall back to the copying path.

Edge cases are streams shorter than the tail, stored blocks, and a start position that is not zero. Trailing data is another: after the stream is done the source has to be moved back to just after its last byte, and FByteCount has to count the same as before. The tests should cover both stream kinds with leading and trailing bytes, including trailers shorter than, equal to and longer than the tail. They should check the CRC, the output, CompressedSize, Position, and that the remaining bytes can still be read.